Adding a point through CGMTRPoint2DCol::Add copies the point through the stack before it reaches storage, the same store-and-reload the queries already avoid. Add should be just as cheap while keeping its behaviour. Callers outside the library use Add, so its cost matters.

Today Add calls m_points.push_back(point). The growth path of push_back needs the point's address, so a freshly computed point gets spilled to the stack and reloaded, and that sits on the critical path. The internal helper GMTRPoint2DColAppend::Append exists so the queries can dodge exactly this. It builds the element in place with no arguments and writes the coordinates from registers. Its doc says it behaves exactly like Add(CGMTRPoint2D(x, y)), which is true only because Add uses push_back.

I am switching Add to forward point.X() and point.Y() to Append rather than write a second copy of the in-place logic. That means the CGMTRPoint2DCol source now includes the append header. It also means the helper's comments can't define it in terms of Add anymore, or they would be circular. So I am rewording them to say Add and the queries both go through it, and that it appends after the last point. Add still returns 1. A test should check that Add keeps order and coordinates, both on growth and without reallocation, and that Add and the query path leave the collection in the same state.